The list chooser gives no way to keep a word list in step with other computers through a shared folder, and it does not show which lists are synced. Users want to pick, sync and stop a list's folder from the chooser and see that folder beside each list.

The chooser header declares the window's slots (Study, AddList, EditWords, RenameList, RemoveList) and keeps pointers to its buttons. Its table has columns for name, word count, known each way, and last studied. Nothing in the chooser deals with syncing, so I add a SyncList slot and an m_sync button next to the other per-list buttons. I also update the header comment so it mentions the new column and button. The slot itself should hand off to a separate sync flow rather than growing the chooser. That flow also supplies the folder text for a new "Synced Through" column. The column is empty when a list is not joined, and it carries a tooltip because folder paths are long.

The button needs to cover several cases. For a list that is not joined, it opens a folder picker and reports the folder it joined. For a list that is already joined, it offers "sync now" and "stop syncing". The test should pin down a few things. Joining shows the folder in column 5 and writes the list's base file into the folder. Syncing now with nothing new gives a fixed message. Stopping clears the column but leaves the folder untouched.